When a command file only adds classes that are already bound, a run without the lock should just succeed. It changes nothing and has nothing to write. Today this case is not covered: nothing checks that such a run exits 0 and leaves the map file byte-for-byte unchanged.

The test ARunWithoutTheLockReadsButNeverWritesOrMends already checks, for `form`, that a change attempted without the lock exits 255 with the cannotOpen message. It also checks that the map file's state still equals `before`, so nothing was mended. It does not cover a command file that turns out to change nothing. The specific case is `/file` with two `U,add,A,...` lines, where class A is already bound. That run should not need the lock at all.

I'll add that case in the same test. Adding it here means it runs under the same `form`, against the same `before` snapshot, and before the map file is later overwritten with "damaged". The test should pin two things: the exit status is 0, and stateOf(tree.mapFile()) still equals `before`. The add-handling and locking code probably need a look to confirm that a no-op command file skips the write path rather than failing because it cannot get the lock.